The simulated backend that scenario tests run against does not start and stop the program the way the desktop backend does. Set-up or shutdown code that throws is not caught the same way. A failed set-up gives no record of the message or exit code the real process would end with. On the way out, the global shortcuts taken during set-up are never given back. Tests can therefore pass on behaviour that real users never see. Both backends should follow one start and exit order, and the sim should report what the desktop process would have printed and returned.

Today GtkPlatform::run carries its own start and end. It runs wiring_.setup inside a try block and turns an exception into a failure. On failure it prints "error while running Ovix Desktop: …" to stderr and calls _Exit with kStartFailedExitCode; otherwise it sends the Ready event. After the loop it closes the loop to posts, then runs wiring_.shutdown, logging an exception. Next it stops shortcuts_, destroys the windows, saves the window state and saves the stores. SimPlatform copies part of this by hand. Its setup is not guarded and it keeps only the error string. Its shut_down does not catch a throwing shutdown and never stops the shortcuts. The two copies have drifted apart, and the sim is the one that tests trust.

I want the order written once, in a shared lifecycle header. A start_program takes the wiring, the run handler and a callback that receives a StartFailure holding the full stderr line and the exit code. A leave_program takes the platform, the wiring and a callback for the windows. Passing the failure out through a callback lets GTK print the line and _Exit, while the sim keeps it in start_failure_ and returns that code from run. The windows step stays with each backend because only GTK has window state to save, and it must come after the destroy, as it does now. Closing the loop, shutdown, stopping the shortcuts and saving the stores move into the shared code.

GTK then prints failure.message as it is, with no prefix of its own, so the prefix must live in the shared code. In the sim, start still sets setup_ran_ only when a setup exists. Tests should pin two things. After a normal run, no shortcut stays registered. When the tray fails to be created, run returns 101, start_failure holds "error while running Ovix Desktop: no status notifier host", and no window has been created.